When a slide fails, the board starts a fresh copy of itself, and that copy begins the show again from scratch. It should go on with the item after the one that failed, in folder mode and in playlist mode alike. When every item of a round has failed, it should wait longer before trying again, so the board does not cycle through failures without a break.

Today TMainFrm::startFreshCopy takes no arguments and just calls restartAfterFailure on BrevUtil, so the new copy has no idea where the old one stopped. I plan to have the slide tick build the hand-over itself, as command-line arguments of the form "--after-failure=folder,next,roundStart". It then passes them through startFreshCopy(arguments), and the window forwards them to restartAfterFailure. On the receiving side, the window needs a takeFailureHandover step, run once it is built. That step reads the hand-over from CommandLine::arguments() and gives it to slideTick_->takeHandover. The decision-making stays in the tick, and the window is only plumbing.

To pause a failed round, the tick has to read and change the timer's interval. So SlideHost gains slideInterval and setSlideInterval. TMainFrm already implements setSlideInterval for PlaylistHost, so only slideInterval, which returns NextImageTimer->Interval(), is new. Edge cases: an interval of 0 stays 0. A mode changed in config.ini, or a playlist that did not start, drops the hand-over. The fake host in the tests needs the new methods. The tests should pin the exact arguments handed on, including the wrap from the last item to the first.